The duplicate memory's hash table is one large array that lookups hit at random locations. On big tables, most of a lookup's cost is likely TLB misses rather than the probing itself. On Linux I want the table backed by large pages where the size allows it, so random access stays cheap once the memory is full. Small tables and other platforms should keep working as they do now. The table's contents, growth behaviour and lookup results must not change, and allocation failure should still surface as an exception.

Right now TDuplicateMemory allocates its slot array with std::make_unique<Slot[]>(cap) and then fills every slot with the free marker, which is kFreeBits reinterpreted as a double for x and 0.0 for y. The same two steps appear in the constructor and again in Grow. The constructor sizes the table up front, doubling from kFirstCapacity until it reaches at least twice the limit or kMaxCapacity, so a full table can span many megabytes. Lookups then land at random in that span. With 4 KiB pages nearly every probe needs a fresh TLB entry.

On Linux the transparent-huge-page hint only has an effect on regions aligned to the large page, and new[] gives no control over alignment. So I'm moving to std::aligned_alloc with 2 MiB alignment, followed by madvise(MADV_HUGEPAGE) on the result. aligned_alloc requires the size to be a multiple of the alignment. The table has a power-of-two slot count, so once it reaches 2 MiB it is also a multiple of 2 MiB, but I'll check both conditions explicitly. Anything smaller goes through plain malloc, since a large page would mostly be waste there. madvise is only a hint, so I ignore its return value. A null pointer from either allocator has to become std::bad_alloc, because make_unique used to throw and callers may rely on that.

Memory from malloc and aligned_alloc must be released with std::free, not delete[]. That means slots_ in the header needs a custom deleter type, with its operator() defined in the .cpp. The type stays unique_ptr, so moves keep working. Grow's `auto old = std::move(slots_)` then gets the same deleter automatically. I'll put allocation and initialisation in one static helper so the constructor and Grow share it. Slot is two doubles and trivially constructible, so filling raw storage by assignment is fine. The new includes are <cstdlib>, <new>, and <sys/mman.h> behind a Linux guard.

Tests should check that a fresh table reports nothing as a duplicate, both at small sizes and at a limit large enough to take the aligned path. They should also check that entries survive Grow, and that behaviour is identical at the 2 MiB boundary.